Several database source files each carry their own private copy of the same steady-clock helper, which turns std::chrono::steady_clock into a millisecond count. The statement watchdog, failure-cause bookkeeping, the session and the event queue all compare deadlines and durations, so they must read one and the same clock. Duplicated copies can drift apart, and a fix to one would then miss the others. The database code should have a single shared source of steady milliseconds, with timing behaviour left exactly as it is.

Right now the statement watch defines a file-local steadyMs() in an anonymous namespace. It uses that value to stamp statementSince in begin() and statementStarts(). It compares it against closeDeadline in closeTimeOver(). The watchdog loop uses it to decide whether a statement is late or stalled, and to report how many milliseconds went unanswered in its warning. The failure bookkeeping, the session and the event queue each hold an identical copy. Those deadlines are computed in one place and checked in another. For example, DbSession::steadyNowMs() produces deadlines that EventQueue::awaitResult checks. That only works as long as every copy reads the same epoch, and today nothing enforces it.

I'll move the helper into one shared header as steadyClockMs() and include it everywhere. I won't promote DbSession::steadyNowMs() as the common entry point. That would make the low-level statement watch and event queue depend on the session. The failure code also needs a plain function pointer to store in its atomic clock and restore in setClockForTests. A free function fits both uses. DbSession::steadyNowMs() remains as a thin forwarder, so its callers are unaffected. Each file drops its own <chrono> include where nothing else in it needs it.

The behaviour must stay identical: same clock, same millisecond truncation, same comparisons (>= for deadlines, < for the stall window). Edge cases carry over. A deadline or closeDeadline of zero still means "none", and since==0 still means no statement is running. Existing tests for ToldCauses should still swap the clock through setClockForTests and restore steadyClockMs when given null. A test worth adding would check that steadyClockMs() never goes backwards, and that DbSession::steadyNowMs() agrees with it within a millisecond or so. I also still need to look at the remaining files that might define their own copy.